Network-namespace tests fail on slow or busy machines because their waits for a program to become ready are too short. Today, waiting for a listener gives up after 5 seconds, and other tests wait a fixed, brief time. Waits should tolerate heavy load yet still finish as soon as the program is ready.

Both waitForListener overloads default to a timeout of five seconds. On a loaded two-core machine, starting an interpreter alone can take seconds, so a listener that is merely slow gets reported as absent. The test file has the same problem. It loops a fixed number of 20 ms sleeps while waiting for cat to exit. It also sleeps 100 ms and then assumes the stubborn shell has already installed its SIGTERM trap. A generous limit costs nothing when things go well, because every wait polls and returns at the first success. So I want a single shared value, readinessLimit, set to 30 seconds, and I'll use it as the default for both overloads instead of scattering literals.

In the tests, a small waitUntil helper polls every 20 ms against the same limit. The stubborn process creates a marker file right after setting its trap, and the test waits for that file before calling stop(200ms). The test should then pin the result to 128 + SIGKILL, which confirms that SIGTERM really was ignored. The cat wait becomes an ASSERT, so a timeout fails clearly instead of passing silently.